The batch checker does more work than it needs for each valid number's region history. It looks the region code up twice, once for the name at the birth month and once for the current name. Each lookup binary-searches the whole dated table. Each place name is then escaped part by part for JSON or TSV, although real names never hold anything that needs escaping. Large batches should run faster. The region_at_birth, region_dated and region_now fields must stay exactly as they are in both formats.

Today JudgeLine fills two optionals on TBatchRecord by calling lookup::RegionAtBirth and then lookup::RegionNow. Both begin with DatedRowsOf, which runs std::equal_range over every dated row, so each valid line searches the same table twice. The output side then walks name->parts and sends each part through AppendJsonStringPiece or AppendTsvCell. The embedder's NameFault already rejects control characters but still lets a quote or a backslash through, so the output code cannot yet assume a name is clean.

I want one lookup that returns both answers, lookup::RegionHistoryOf, giving a TRegionHistory with atBirth and now. The record holds that single value, and JudgeLine resets it with = {}. The current name keeps its old rule: there must be dated rows, and the newest row's last list must be the current one. For an undated code, now stays empty and atBirth is marked undated, as before. For the search itself, the embedder can emit kFirstRowOfPrefix, which holds the first dated row for each four-digit prefix. The lookup then narrows to one prefix's slice before calling lower_bound. I clamp code / 100 to kPrefixCount - 1 so that prefix + 1 stays inside the table. The table is std::uint16_t, so the dated row count has to fit in it, and I still need to check that.

I prefer widening NameFault at embed time over keeping the escaping. With quotes and backslashes refused as well, regionhistory::AppendPlaceName can copy the bytes unchanged. This is probably only output-identical if the escapers change nothing besides those characters, so I should confirm that. The differential test should compare the combined lookup against the model, including codes at prefix boundaries and codes whose prefix gets clamped. The batch output for every region field should stay byte-identical in both JSON and TSV.